The wire-value test for cooling intent rejections currently relies on the enum's underlying integers matching their position in the case table. That ties the test to the declaration order and numeric values. Code needs an ordered, compile-time list of every rejection case to iterate over instead.

Right now the only enumeration of CoolingIntentRejection values is coolingIntentRejectionCases. It is declared extern, so its contents live in a translation unit and are not usable at compile time. The test checks each entry by casting the loop index to the enum. That works only while the enumerators are numbered 0 through 4 in declaration order. If someone reorders them or gives one an explicit value, the test breaks or checks the wrong thing, even though the wire strings are still correct.

I'll add an inline constexpr std::array of all five cases in declaration order, next to the existing extern table. The test will then compare against that array instead of casting the index. A constexpr header array also lets other code loop over the cases without knowing their values. The test should pin down that the table's enum values match this array entry by entry and that each one round-trips through rawValue and coolingIntentRejectionFromRawValue. The header probably also needs <array> and <cstdint> included, so I'll check its includes.